Some save dialogs replace an existing file without asking. Only callers that remember to request an overwrite prompt get a confirmation. For example, View match > Save in the DVI results can silently overwrite the list that was just exported. Every save dialog should ask before replacing a file, whether the name is typed in full or completed with the default extension. Open dialogs should never ask.

The save dialog probably asks "X already exists. Do you want to replace it?" only when the caller passes file_flags::kOverwritePrompt, so a save opened with no flags quietly writes over whatever is there. I could add the flag at each caller, such as the compare/view-match save, but the next new caller would forget it too. I'd rather make FileDialog confirm on every save whatever the flags say. The flag is still accepted, so existing callers need no edit. Open dialogs must stay silent.

The edge case is the extension. "list" typed with default extension "txt" has to be checked as "list.txt", and the question must name the completed file. Answering No should return to the chooser rather than cancel.

The test loops over flags 0 and kOverwritePrompt. In each pass the full name is answered No with caption "Confirm Save As", then "list" is answered Yes, and the resulting path is list.txt. Afterwards, opening the existing file must bring no message at all.